Every fuzz harness sets up its stored defaults by handing install a lambda that calls Util::setCookieToQIVDefaults once per key. That is a lot of repeated boilerplate for what is really a short list of key/value pairs. Harnesses should be able to pass those pairs to install directly, and this image-report harness should move over to that form. Its check of the temporary root is also split into two loops that repeat the same rule and are harder to read than they need to be. That check should become a single walk over the tree, with the same result.

Right now this harness calls fuzz::install<ImageSession> with a lambda. The lambda stores three defaults: "_cburl" set to "not a url", "_enable_inbox", and "qiv_inbox_groupname" taken from kGroup, which is converted to a std::string for the call. Once install accepts a list of key/value pairs, this harness passes those three pairs instead. The values in that list are const char*, so a std::string_view no longer fits. Because of that I am changing kGroup to constexpr const char*. Anything else in the file that uses kGroup probably still works with a const char*, but I should check those uses.

checkFiles currently does two passes. The first uses a directory_iterator over temporaryRoot and accepts only the attachment directory or entries whose names start with "tavrino-fuzz-". The second returns early if the attachment directory is missing, and otherwise walks it recursively, requiring that every entry is a regular file sitting directly in it with a "qiv_img_" prefix and a ".jpg" suffix. I am replacing both with one recursive_directory_iterator over temporaryRoot. At depth 0, an entry with the "tavrino-fuzz-" prefix is skipped, and disable_recursion_pending keeps the walk out of the platform's data directories. Every other entry must either be the attachment directory itself or a matching image file directly inside it. The rules stay the same. A subdirectory inside the attachments is still rejected, because it is not a regular file. A missing attachment directory no longer needs its own guard, because the walk simply never reaches it. The failure text becomes "file …" in every case, where before an attachment failure read "attachment …".

The parent_path check on attachments and the remove_all at the end stay as they are. This is a harness cleanup, so there is no new test. What the harness itself has to keep enforcing is this: a stray file at the root fails, a non-jpg or nested entry in the attachments fails, and the contents of the data directories are never inspected.